The WireGuard cookie reply tests only check that our output agrees with our own code, for example that the reply keys mac2 and expires. If the encryption or key derivation is wrong on both sides, they still pass. We want a whole 64-byte cookie reply checked byte for byte against a value computed by an independent implementation, so it interoperates with real peers.

The existing WgCookie tests round-trip. ReplyKeysMac2AndExpires builds a Pair and checks that a cookie produced here makes mac2 verify later. Mac2CheckMatchesAnIndependentComputation already pins mac2_ok to an outside value. Nothing does the same for make_cookie_reply. A shared mistake, say in the XChaCha20-Poly1305 setup or the BLAKE2s-derived cookie key, would go unnoticed because both ends of the round trip use the same code.

I add one deterministic test. I build a device from pattern(32, 1) and call make_cookie_reply with a fixed receiver index 0x11223344, source 0x0A000301, port 40000, a 16-byte nonce from pattern(16, 4), a 64-byte message from pattern(64, 3), and time 500. I assert it returns 64 and that the hex of the output equals a constant I compute separately in Python. That script does HChaCha20 by hand, then uses the cryptography package's ChaCha20-Poly1305, hashlib's BLAKE2s and its X25519 for the public key. The expected value should show message type 3 and the receiver index in little-endian at the front. Nothing outside this test needs to change.